The simulated camera cannot stand in for a Realtek-based USB camera with vendor 0x0BDA and product 0x5500: no profile reports that vendor, product and device path. Also, when a test changes an output stream's state or media type, the frames the simulated camera hands out do not follow the change. We need both, so that tests of start, stop and type switches reflect what a real device does.

The profiles are built from RgbCamera with overrides, as WithoutVendorUnit is, so the new Realtek profile should be RgbCamera with devicePath, usbVid and usbPid replaced. The path has to follow the real interface form: USB#VID_0BDA&PID_5500&MI_00, the camera interface class GUID, and the \GLOBAL suffix, because code that matches devices probably reads the IDs out of that path. Right now SetOutputStreamState takes m_lock, checks the id, stores the state and, if a type is given, stores it. Nothing else sees the change, so any per-stream frame data the read path keeps stays sized and typed for whatever was current before.

I will keep one m_frames entry per stream, sized in the constructor next to m_currentTypes and m_streamStates, so indexing by a checked id is always valid. SetOutputStreamState then calls UpdateFrames(id) after the state and type are stored. A null type keeps the old current type, and UpdateFrames has to work from that. An out-of-range id returns MF_E_INVALIDSTREAMNUMBER before anything is touched. To keep a sample read from seeing half-rebuilt frames, I take m_readLock before m_lock. I still need to confirm that the read path takes them in that same order, or the two could deadlock. Tests should cover these cases. The new profile reports the expected VID, PID and path. After a type switch, a read returns frames of the new type and size. Stopping a stream takes effect. A read running concurrently with a state change neither deadlocks nor returns stale frames.